The parallel long-table reader is slow because each part of the table is read by its own full reader, and the labels those readers collect then have to be remapped afterwards. Parts should give their labels the same ids a single sequential reader would. Line and column context for label errors must stay intact.

Right now a part of the table becomes its own LongTableReader with its own pools, and adopt() later merges those pools into the main reader and returns maps from old ids to new ones. The new splitter finds rows and cells itself, from the header's field count, column roles, separator and count rules. So it needs a way to put a label text straight into the main reader's pool for a role. The id it gets back must be the one next() would give. I am adding intern(role, text, line) for this. Groups and samples go through their pools' intern(text).id. Sites and species also take a NamePlace, built from the file index, the line, and the role's column index plus one, so their errors still carry a place.

kCount is not a label role, and callers must not pass it. The switch names it only so it covers every enum value. Anything that reaches the end of the switch, including kCount, falls through to the species pool. The place is built from *index(role) before the switch runs, so the role's column has to exist. That holds for any role the splitter actually read. A test should feed parts through the splitter and compare ids, and error lines and columns, against one sequential reader on the same table.